Writing a parameter image out to a text file costs more than it needs to. Every write rebuilds the encoded cell texts and the output text from scratch, allocating fresh storage each time. We want repeated writes from the same procedure to reuse their working buffers, so saving is cheaper while the file content stays the same.

Right now Procedure::output builds a local EncodedCells on every call, encodes the signed image into it, and passes it to parser->extractToText. After the call it is thrown away, so its text and end-offset storage gets allocated again on the next write. The parser side is also moving to a text buffer that it keeps as a member and reuses for each file. The cell store should follow the same pattern.

I will hold the cells as a member, m_cells, that the procedure owns. It is created once in the constructor. Because m_cells is a smart pointer to a type the header probably only forward-declares, I need an out-of-line defaulted destructor in this file, and the header needs a look to declare it. EncodedCells::encode already clears its containers first, so stale cells from an earlier write cannot leak into a later one. That holds even when encoding fails partway. A test should write twice from one Procedure, with different images, and check that the second file is byte-identical to a write from a fresh Procedure.